In the time-diagram setup, typing a start concentration or rate constant beyond the single-precision range (for example 1e400, which reads as infinity) produces no clear input message. It only fails later in the engine. Such values should be reported up front as too large, like the order and time limits already are. Values written back into the fields should also use the screen's decimal separator.

Right now simulationInputProblems reports an out-of-range reaction order and time limit with a "zu groß (höchstens …)" line. It does nothing like that for conc0 or rateConst. A start value of 1e400 parses as infinity and passes the input checks, and then it probably surfaces later as some other engine failure, such as an invalid logarithm. These values are shown and stored as 4-byte numbers. So I want one line per start concentration, "- Anfangskonzentration c(<species>)(0)", and one per rate constant, "- Geschwindigkeitskonstante k<j>". Each gets the same " zu groß (höchstens " + formatSingle(kSingleLargest) + ")" suffix whenever its absolute value is above the float maximum. The check is on the absolute value, so -1e39 for k2 is caught too. These lines go ahead of the existing checks.

Separately, simulationInputsFor, modelLabelText and michaelisLabelText always write a point. They take a decimalSeparator that defaults to '.', so existing callers don't change, and the time-diagram window passes screenDecimalSeparator(). The test pins the two new messages for c(A) = 1e400 and k2 = -1e39 with n = 1. It also checks that tEnd 10 renders as "10" and that 12.5 renders as "12,5" with a comma.